The main window should no longer handle failed database queries itself, such as printing the failure and closing on an error box. Its test suite should stop asserting that behaviour so the suite matches what the window is responsible for.

Right now `failedQuery` opens the window and installs a `BoxCloser`. It runs a prepared query against a table that does not exist, once with an empty message and once with "Error showing fan table!". It expects `window->execSql` to return false each time. It compares the exact "Failed to execute query: ..." text captured on standard error, including the "no such table: nowhere" driver message. It then requires that only the non-empty message reached a box and that the window is hidden. So the test binds the main window to the whole failure-reporting contract: logging, the message box, and closing the window.

If `execSql` moves out of the main window or loses that contract, this test probably stops compiling or asserts the wrong thing. Adapting it inside `TestMainWindow` would keep testing something the window no longer owns, so I drop it here. The other slots, such as the matching-button check, stay as they are. I still need to check where failure reporting ends up. That code's tests should pin down the exact stderr text, the box shown only for a non-empty message, and the false return.